The mixer refuses to create buffers whose sample rate falls below 100 Hz or above 200000 Hz, even though it resamples every buffer to the output rate anyway. Buffers at those rates should be accepted and played, so that applications using very low or very high rates still get sound.

IsPlayableFormat currently checks samplesPerSec against kFrequencyMin and kFrequencyMax, which are 100 and 200000. Those constants are the limits for frequency values, next to kFrequencyOriginal, so probably what SetFrequency takes. They are not a real limit on what a buffer's format can hold. Because the mixer resamples each buffer to the output, the only true constraint is a nonzero rate and a sane upper bound. I'll add separate constants, kMinBufferRate = 1 and kMaxBufferRate = 768000, and use them in the format check. I won't widen kFrequencyMin/Max, since that would quietly change the accepted frequency range too.

The rate of 0 must still be refused, because the resampler would divide by it. I also need to confirm that the resampling step arithmetic does not overflow at 768000 against kMaxOutputRate. The CreateBuffer comment in the Mixer header has to name the new bounds. It should also note that a size which is not a whole number of frames now plays its whole frames. Tests should cover 0 (refused), 1 (accepted), 768000 (accepted), 768001 (refused), plus 50 and 300000 Hz buffers actually mixing.